The reduction test that runs every component count and block size feeds samples in a plain arithmetic run. With such input every column sum leaves the same remainder, so a reduction whose sum is off by one can still pass. The test should use data that catches that mistake.

ReductionAcrossEveryComponentCountAndBlockSize builds its input as (i * 97 + 13) % 256 for each sample index i. Apart from the wrap at 256, that is an arithmetic run with a fixed step. When a block's samples are summed, whether sixteen columns at a time or a few vectors of grey input at a time, each sum then leaves the same remainder against the divisor. The rounded averages therefore land the same way every time, so an accumulation that picks up or drops a single unit is probably rounded away, and the expected and reduced rows still match. The test looks thorough across components, shifts and row lengths while staying blind to exactly that error.

I want to keep the generator cheap and deterministic and leave the loops, the image sizes and the comparison alone. So I only perturb the sequence by adding i / 7 to the formula. The step between neighbouring samples then stops being constant, the remainders vary from block to block, and a one-off error in a sum shifts some average visibly. The rest of the test is untouched. I also add a short comment saying why the data is not a plain run, so nobody later simplifies it back.